A malformed line in the system settings file raises an error that quotes the line's text, and that line may hold a password. The error should name only the file, the line number and, if the line starts with a known setting, that setting. Reading should also skip a UTF-8 byte-order mark and accept CR LF, LF or a lone CR as line ends. Writing a setting should leave the other lines as they are.

Today SystemSetting hands the work to detail::NameValue("settings.txt", name, nullptr), and SetSystemSetting uses detail::SetNameValue with settings.lock and mode 0600. The old test expected the WinError for a line without "=" to contain that line's text, so the shared reader puts the line into its message. That helper is generic and probably serves other callers, so I won't change its behaviour. Instead I'll give the settings file its own reader and writer in a place of their own, take these three definitions out of this file, and keep the lock and the 0600 mode. The reader raises a new error that carries the file, the line number and the matched setting name. The kit turns that into its own French message.

Line numbers have to count every kind of line end, a lone CR included. A byte-order mark counts only at the very start of the file. A line that begins with "=" is malformed, and so is a comment indented with blanks. A known name is matched without regard to case, and it must be followed by something that is not part of a name. So "KIT_SITE_ADMIN_PASSWORDbridgelow" matches no setting, while a space, tab or ":" after the name does. SetSystemSetting must also refuse a name with a leading blank or a byte-order mark. The tests pin the exact message and check that the secret never appears in it.